The CoreFoundation shim still declares and implements CFPropertyListCreateXMLData and CFPropertyListCreateFromXMLData. These are deprecated wrappers that only repeat the newer data calls. They enlarge the surface we must maintain and test. Callers should use CFPropertyListCreateData and CFPropertyListCreateWithData, and these two old entry points should go.

Today the header declares the older pair next to CFPropertyListCreateData and CFPropertyListCreateWithData. The implementation just forwards to them. The writer passes kCFPropertyListXMLFormat_v1_0. The reader turns the CFErrorRef into a description string that the caller has to release. Nothing in them is their own behaviour, so keeping them only costs upkeep. The same trimming is happening elsewhere: CFDataCreateMutableCopy, the CFPreferences app-level setter and synchronize, and several CFString helpers are also being dropped. I could keep the pair as inline wrappers, but that still leaves API to document. Removing it matches the rest of the cleanup.

I remove the declarations and the comment above them, plus the two definitions. The tests that call the old pair must go too. That means the error-text check in the malformed-documents test and the whole test for the older calls. The error reason stays covered through CFPropertyListCreateWithData by the existing readPlist cases. Any remaining callers in the project still need a search, because they would now fail to compile.